Each time a sweep finishes, the user-interface thread copies every point of it, X and Y, into the chart's series, and then gives listeners a borrowed view that stops being valid once the callback returns. A wide scan has tens of thousands of points per sweep, so this copying sits on the UI thread and grows with the range. I want the UI thread to do no per-point work for each sweep. Listeners should be able to keep a finished sweep for as long as they like. The test helpers need to match this interface.

Today the series interface has PointCount, ResetPoints and ReplaceXY. ReplaceXY takes a count and two strided double buffers, and throws if the count is above PointCount. The shared test series does exactly that: it writes x and y per point and adds the written count to writes. Listeners receive a SweepView, a raw pointer to SpectrumPoint records. The engine is being changed so a finished sweep becomes an immutable, shared Sweep object that is passed by pointer. The series then shows that sweep instead of copying it, so PointCount leaves the interface and ReplaceXY becomes ShowSweep.

The test series still has to act like the chart, because tests compare series.x[0] with a listener's first X. That means ShowSweep fills x and y from sweep->X(k) and Y(k), keeping the point count set by ResetPoints. Points past the end of the sweep repeat its last point, as the interface comment promises. I clamp with std::min(i, have - 1), which needs <algorithm>. This assumes a shown sweep is never empty. PointCount stays on the test class as a plain member, because deliveries and writes are still counted, and writes now grows by the series' whole point count.

The engine now keeps levels as float; the new hold test compares seen[k]->levels as floats. So LevelsOfConstantBlock has to round its cached doubles through float too, or exact comparisons against engine output will fail. The tests should pin down a few things: the series is written before listeners run, a refusing series gets one log line, sweeps that listeners kept stay intact, and the hold maxima match the element-wise max of the kept sweeps.